When the controller stops answering while the watch panel is open, the panel gives up instead of carrying on. It should keep polling, name the failure on screen, change its title to "(Sem resposta)" once the unit counts as silent, and come back to "(On line)" by itself when replies resume. A short outage should not cost the user their session.

Today `TCtlWatch::tick` reads each poll block inside one try. Any `TCtlError`, including a plain timeout, lands in the outer catch, gets stored as `failure`, and ends the watch. Nothing separates "this poll got no reply" from "the session is broken". I plan a shared failure tracker, `TPollFailures`, that both the monitor and the watch use. The alternative is to swallow errors inside the watch only. But then the two commands would drift apart, and a script would have no way to stop. With the tracker, each read gets its own catch. `failures.missed(e)` counts the miss and throws only when `--max-failures` is reached. The message goes into a new `notice` field of the frame, and the notice is cleared on the next answered poll. The title checks `failures.silent()` before the connecting state. The start can fail too, so the watch connects through a retrying `connectPolling`.

The test uses `--timeout 200` so it runs quickly. It injects three unanswered polls, which is probably the silence threshold given the monitor's "3 polls in a row" note. It waits for "no reply from unit 1" and then "(Sem resposta)". It clears the screen and waits for "(On line)" to come back. Finally it checks that the process is still running, and that `q` exits with code 0.